The main window's controls for choosing the road mode are still called by bare numbered names: a group box called frame1, three radio buttons called option3, option4 and option5, a check box called check4 and a button called command4. Nothing in these names says that they are the main-line, interchange and LandXML choices, the curved-skew-bridge box and the 初始化 button. This makes the mode logic hard to read and easy to get wrong. Give these members names that say what each control is. The window must look and behave exactly as it does now.

MainWindow builds its mode controls in createControls. There is a group box titled 初始化. Inside it are three radio buttons: 交点法—主线, 积木法—互通 and LandXML文件. Below them sit a 曲线斜交桥 check box and a 初始化 push button. The members holding these are frame1_, option3_, option4_, option5_, check4_ and command4_. Only option5_ has a comment ("LandXML") in the header. The other buttons in the same window, calculateButton_, helpButton_, moreButton_ and exitButton_, already have descriptive names, so the numbered ones stand out.

The numbered names make the mode logic hard to check. currentMode returns Straight when check4_ is unticked, LandXml when option5_ is checked, and otherwise picks between MainLine and Interchange by option3_. showMode does the reverse. To check either function, a reader has to look up which number is which radio button. openFromCommandLine ticks check4_ for a .jdx file, and that line needs a comment to explain it. With names like mainLineOption_, interchangeOption_, landXmlOption_ and curvedSkewBox_, both functions can be read directly against the RoadMode values they map to. I'll call the group box modeFrame_ and the push button initialiseButton_, which matches the initialise slot it is connected to.

I'm keeping the strings passed to named() as they are: "Frame1", "Option3", "Check4", "Command4" and the rest. Those are Qt object names, not C++ identifiers. Something probably looks controls up by them, such as tests through findChild, style sheets or layout tooling, and I want this to be a pure rename with nothing visible changing. The comment in connectControls that says the forms are offered "only while Check4 is ticked" still refers correctly to that object name. The comments next to calculateButton_ and its neighbours in the header work the same way, giving the object name next to the readable member. I'm not adding an object-name comment to the new members. The named() call in createControls is where that mapping lives.

Every use has to change together. That means the declarations in the header, the construction and place() calls in createControls, the Enter-key event filter list in the constructor, the enable and disable loops and the toggled connection in connectControls, the clicked connection to initialise, currentMode, showMode and openFromCommandLine. The compiler will catch any use I miss, since the old members stop existing. Still, I should search the project for the old member names in case another class is a friend or a test reaches in by name. The geometry numbers, captions, preselection of the main-line option and disabled state of the radio buttons all stay the same.

There is one edge case to watch in the event-filter list. command4_ becomes initialiseButton_ there, so Enter still presses the 初始化 button. If I renamed that entry wrongly, the code would still compile but Enter would quietly stop working on that button.

Tests don't need new behaviour, but they should hold the existing behaviour in place. The radio buttons should start disabled and be enabled or disabled as the curved-skew box is ticked or cleared. currentMode should give Straight whenever the box is clear, whatever radio button is checked. showMode followed by currentMode should give back each of the four modes. Pressing Enter on the focused 初始化 button should start initialisation. Opening a .jdx file from the command line should tick the box. If the tests find controls by object name, they will keep working unchanged, which is one more reason not to rename those strings.